When several spin files are pooled into one run and set against chance, the chance sentence still describes things as if there were a single file. It says "fair sessions of N spins", talks of what "a session" loses on average, and says how many did at least as well as "this file". For a pool, each fair trial is a set of sessions, one per file and each as long as its file. The wording should say that, and the single-file wording should stay as it is.

Today chance_words always builds its opening from c.sessions and c.spins as "On X fair sessions of Y spins". It speaks of the average loss of "a session", as 1/37 of mean_wagered, and ends with "did at least as well as this file." ChanceComparison now probably carries a files count, since the planner compares a pool through compare_pool_with_chance using the files' lengths. When files is greater than 1, c.sessions counts fair pools, c.spins is the total across all files, and mean_wagered is what a whole pool stakes. The current text therefore misdescribes all three.

I'll branch on c.files > 1 only, so one-file output stays the same word for word. For a pool, the opening reads "fair pools of F sessions (S spins in all, each session as long as its file)". The average-loss clause names "pool" rather than "session", and the closing compares against "these files." Branching on the count inside this one function is simpler than adding a second function, because the middle clauses (ran out, ahead, behind, median, take-profit) read correctly either way. The "no session staked anything" branch also still reads fine for a pool, so I'll leave it. I should check that files defaults to a sensible value such as 1 or 0 for plain comparisons, so that nothing not built as a pool takes the pool wording by accident.

Tests should cover both phrasings. A one-file comparison must give exactly the old sentence. A multi-file comparison must name the number of pools, the file count, the total spins, the "pool loses" clause and "these files." The too-few-sessions path must keep returning before the closing comparison.